When the game's window changes size and the window layer shows the last picture again, without a new frame from the game, the picture does not fill the new client area correctly. Mesa's software renderer only notices a new window size at a swap, so that present still lands in buffers of the old size. The same is probably true of the game's first swap after a resize. A resize or expose should show the game's last frame, scaled to the new client area, with no frame from the game needed. A test should pin this down.

Today `presentAtClientSize` reads the client rectangle and calls `scaledFramePresent` with its size. Two callers use it. `swapBuffers` calls it before `SwapBuffers` when a scaled context is in use. `presentAgain` calls it when the window layer wants the last picture back after a resize or expose. Both trust that the default framebuffer already has the client area's size. Mesa's software driver looks at the window's size only at a swap. So the first present after a resize draws into buffers of the old size, and whatever was in them before is what gets swapped out. In the test helper `presentedAt` this is hidden, because it resizes first, then clears to magenta, then swaps. The game's path is never checked against a back buffer that is stale from before the resize.

My fix is to remember the client size at the last present. When the size has changed, I issue one `SwapBuffers` before presenting, so the driver picks up the new size and the present lands in buffers that fit. That means passing the DC into `presentAtClientSize`, so both `presentAgain` and `swapBuffers` have to pass it. Other fixes suggest themselves. Recreating the context or the drawable on every resize costs far more and risks state the game set. Asking the driver to resize its buffers directly is not something WGL offers. An extra swap is cheap and touches nothing of the game's.

Edge cases. The stored size starts at zero, and I skip the extra swap until something has been presented once, so the first frame behaves as before. The extra swap may flash the old picture for one frame, which seems acceptable next to a wrong-sized one. The remembered size is a single value, not one per window. That is probably fine while there is one game window, but it is worth a thought if that ever changes. A failing `GetClientRect` now returns early and leaves the stored size alone.

In the test, `presentedAt` has to copy a real resize. The magenta fill must happen before `SetWindowPos`, so the buffers hold stale contents when the size changes. Only then does a missing resize swap show up as magenta or as a mismatch. I also want a `resizeOnly` mode that skips the game's swap entirely. That way the read-back shows only what the resize itself presented, probably through `presentAgain` from the window layer's size handling, which still needs a look to confirm it runs inside `SetWindowPos`. The client-size checks stay in the helper, now after the fill.

The test should pin down three things. At 640 by 480 the window shows the drawn frame. At 1280 by 960 each pixel becomes a 2 by 2 block. Going back to 640 by 480 with no game swap shows the drawn frame again. I put that last call after the 1280 by 960 one, so the size really changes, and check it against `drawn` with its own message.